The test that checks robots change up instead of riding on the limiter counts every robot tick in first gear above 13,000 rpm. That includes launches off the start and pull-aways after a fall, where first gear hits the limiter before the bike is fast enough for second. This can fail the test while the robots behave correctly. Only riding on the limiter at speed should count.

Right now the RobotsChangeUpRatherThanRideOnTheLimiter test adds a tick to `limiter` whenever a moving, uncrashed robot has `bike_gear(b) == 0` and `bike_rpm(b) > 13000`. It fails if `limiter` reaches `moving / 20`. The trouble is a standing start. The rear wheel spins first gear up past 13,000 rpm before the bike has the speed to take second, and a robot that crashes and is put back does this again. Those ticks say nothing about whether the shift logic is lazy. With other changes making robots get put back mid-race, and crash less often at speed, the launch ticks could make up a larger part of the count.

I'll add a condition on ground speed. I'll read the body velocity in `BODY_FRAME` through `bike/bodypose.h` and count a tick only when the horizontal speed, `std::hypot(v[0], v[2])`, is over 35 ft/s. I'm leaving out v[1] on the guess that it is the vertical axis, so a fall or jump doesn't count as speed. I'm not lowering the rpm threshold or loosening the 1/20 ratio, because either would hide real limiter riding at speed. The failure message needs the 35 ft/s condition added, so it says what is being counted.